The print-cancel and stalled-printer tests put a single EXPECT_TRUE directly under an unbraced `if`. Builds with strict warnings or style checks flag these spots and can stop the build. The same pattern exists in other test files. The tests should build cleanly under those settings, and every check should keep behaving exactly as it does now.

Two tests put a googletest assertion straight after a bare `if`. The stalled-printer test does it with `if (mode == CStalledServer::Mode::kAcceptsAndIsSilent) EXPECT_TRUE(server.WaitAllClosed());`. The cancel test does it with `if (silent) EXPECT_TRUE(server.WaitAccepted(1));` and again for WaitAllClosed. EXPECT_TRUE is a macro that expands into its own if/else. An unbraced outer `if` around it is the classic dangling-else shape, and compilers and brace-style checks tend to complain about it. Googletest tries to guard against this internally, but I would rather not depend on that across every compiler and lint setting. So I put explicit braces around each body. I do not invert the conditions or restructure the tests, because the assertions and their conditions should stay exactly as they are.

The dialog test elsewhere has the same construct inside a `for` over the labels. It needs the same treatment, and I leave the loop itself as is. Nothing changes at runtime: the silent-server waits still run only in the silent mode. No new test is needed. The check is that the build is clean with warnings treated as errors and that these tests still pass.